When the active top-level window is hidden, activation moves to the next window before the hidden window gets its WM_WINDOWPOSCHANGED. Programs that react to the hide in that handler therefore see focus and activation already gone, which does not match Windows. The hidden window should first be told about its own position change, and only then should activation move on. Forced reports that do not change the window's state should not trigger a non-client size recalculation. When the app deactivates, top-level windows that are being destroyed should still get WM_ACTIVATEAPP.

Right now ChangeWindowPos does the activation work right after the size and redraw work. If the window is visible and the call has neither SWP_NOACTIVATE nor SWP_HIDEWINDOW, it activates the window. Otherwise, if SWP_HIDEWINDOW is set and the window is active, it hands activation to NextActiveCandidate. All of this runs before WM_WINDOWPOSCHANGED is sent. So a window being hidden gets its deactivation, and the app may get WM_ACTIVATEAPP, before it hears that it was hidden. Separately, any nonzero forceReport sends WM_NCCALCSIZE, even when the only forced bits are report-only and nothing about the frame or state changed.

I want to leave activation of a shown window where it is, since the window should be active by the time it sees WM_WINDOWPOSCHANGED. The record lookup after it only needs to happen in that branch. I'll move the hide handoff to just after WM_WINDOWPOSCHANGED, with a short comment on why. I could instead move all activation after the notification, but that would change the order for show and activate calls that are already correct. For WM_NCCALCSIZE I'll narrow the condition to forceReport containing kSwpStateChanged, the same bit that is carried into wp.flags later.

Some edge cases need care. The hide check now reads wp.flags after `wp.flags &= ~forceReport`, so I need to confirm that SWP_HIDEWINDOW is never one of the forced bits, or the handoff would silently stop. The WM_WINDOWPOSCHANGED handler might destroy the window. Windows().active == window still guards the handoff, but I should check how NextActiveCandidate behaves with a handle that is already gone. In ActivateWindow, I'll stop skipping destroying windows when collecting top-level targets for WM_ACTIVATEAPP. A window being destroyed is often hidden first, and with the new order its deactivation can happen while it is still mid-teardown. SendMessageA to such a window should still reach its procedure, but that is worth checking.

Tests should hide an active top-level window that has a sibling and record the message order. WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW should come before the window's WM_ACTIVATE deactivation and the sibling's activation. A second test should hide the only window and check that WM_ACTIVATEAPP FALSE arrives after the position notification, including while the window is being destroyed. A third should confirm that a forced report without a state change sends no WM_NCCALCSIZE, while one with kSwpStateChanged does.